When the host running the Max patch pauses, for example because it is stopped or too busy to look, the stream watcher reports every stream and the device as silent on the next look. Nothing could reach it during that pause, so these reports are false. Late-set reporting also re-arms after a single on-time set, although it should stay quiet while a backlog drains. The watcher should judge silence only from when the host came back, and report lateness again only after sets have stayed on time for a while.

At the moment, `silentStreams` and `look` measure age from the last set, stamp or contact, or from `firstLook_`. That cannot tell a silent device apart from a host that was away. Because the Max thread looks at every bang, a gap between two looks that is longer than `silence` means the host was away. I will record `lastLook_` and, on the first look of such a gap, set `back_`. Consecutive away looks keep the first `back_`, so a patch that seldom looks still times its silences from when it first came back and does not keep resetting. A small helper, `heardBy`, clamps any time to no earlier than `back_`. Both the stream ages and the device checks use it, including the never-sent case that is timed from `firstLook_`. I am not simply raising the silence thresholds, because that would slow real detection.

For lateness, `arrived` currently clears `lateReported_` on any on-time set. After a delay ends, late sets still on their way arrive mixed with on-time ones, so one on-time set among them would re-arm reporting too early. I am tracking `onTimeSince_` instead: a late set resets it, and lateness re-arms only once the sets have stayed on time for more than `silence`. The tests now need frequent quiet looks so that no gap counts as the host being away. They should also cover the case of only sets arriving after a backlog.